When a compound bill's payment date falls on the last day of a statement period, the statement is made before that day's payment check. The saved state, used by the guide and by a replay after an archive, then lacks that check. The statement should reflect the payment-date check of its own day.

In the day loop of regularreplayer::run, the compound statement is made as soon as the day's interest and entries are applied, when day equals periodend. Only after that does the payment-date check run, via duecheck, when the payment date is that day and the day is before today. So the statement's state is taken before a same-day payment check. The guide's projection works around this with a loop that re-derives `paying` for a due date on the statement's own day, which I will drop, because the statement should already hold that check.

I will move the statement after the duecheck and keep the payment-day test in a local. If the payment date is today, the check cannot run yet: the day is not over, and a later payment still counts. In that case the statement must also wait, so I skip it when paymentday and day equals today. A test should cover a period ending on a payment date, both in the past and today, and compare a replay after an archive with a full replay.